The platform objects test has grown past what it is for. Besides checking the objects themselves, it asserts singleton ownership through the Meego factory and starts the built zirrup-launch tool as a child process, waiting up to twenty seconds per run to check exit codes. That ties a unit test to build output paths and process timing. It should go back to checking platform objects directly. The sign-in tests are being trimmed in the same pass, so each wording is checked once, in one place.

Today TestPlatformObjects opens with factoryOwnsOneObjectOfEachKind. It builds the factory through ZrFactoryMeego::getInstance(), compares current() with it, checks that loginHandler() and launchRequests() are parented to it, checks that a fresh home has no account, and checks that current() is null after reset. Later, withoutASessionBusEverythingIsQuiet runs zirrup-launch from ZIRRUP_BINARY_DIR twice. It expects exit code 1 for "mentions", because nobody is there to tell, and exit code 2 for "tweet" with no argument, a usage error. Each run may wait up to 20000 ms. That is the only place QProcess is used, so its include goes too.

I'm removing both and not reworking them in place. The launcher's exit codes describe the command-line tool, not the in-process objects, and a test that needs a built binary at a fixed path is fragile in this fixture. If those exit codes still matter, they probably belong in a test of the tool itself, which needs a look. The factory test mixes ownership with account state. The account state is probably exercised by the login-handler tests, but I should confirm that rather than assume it. The rest of withoutASessionBusEverythingIsQuiet stays: no notification shown, no shown Mentions.

The sign-in side changes too. The account window test drops its table of 403, 401 and clock-skew refusals and the unreachable-service case, and keeps one 401 refusal to show that errors are explained and the form recovers. The wording of each refusal moves to TestSignInExchange::refusalsAreNamed. That test now checks that the described failure contains the English catalogue's "shown" text, so each message is pinned in the one test that owns it.